The session sources do not follow one formatting style. Some files put one-line function bodies and single-statement loops on the same line as their header, and others do not. System and standard-library includes come before project includes in some files and after them in others. Some long conditions and expressions run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces churn, and that noise makes real changes harder to review. These files, and the tests that go with them, should match the formatter's output. Behaviour must not change in any way.

Today the source-options file is formatted inconsistently. The constructor of TSourceOptions and the bodies of CreateTableStruct, GuessTypes and GetItemFileName each sit on one line. Several single-statement for loops keep their body on the same line: the column-name loop and the sample-row loop in ReadStructure, the loops in SelectAll and SelectByNames, and the character loop in LowerText. The download condition in TFileSourceOptions::LoadFromIni is one long line. The standard headers <algorithm> and <filesystem> are included before the project headers. The destination options, the session object factory and the session tests have the same patterns, so this is a style mismatch across the session code rather than a problem in one file.

The cause is probably that these files were written or last formatted under looser settings than the ones the project uses now. Those settings allowed short functions and short loops on a single line and grouped standard includes first. The code itself is fine. It just does not survive a formatter pass unchanged.

I want to apply the formatter's rules rather than hand-tune each file. That way the result is reproducible and the next formatter run leaves the files alone. In practice this means several things. Function bodies move to their own lines. Loop bodies go on the next line. Long expressions wrap, for example the throw message in TTableDestOptions::ApplyToTableStruct and the comparison inside SameText. Includes are reordered so project headers come first, followed by a blank line and then system headers in alphabetical order. That order puts <gtest/gtest.h> among the other angle-bracket includes in the test file, and "app/Settings.h" ahead of "engine/ConvertOutputer.h" in the factory. Short guard statements such as "if (SelectedNames.empty()) return;" and "if (!r.HasNext()) break;" stay on one line, so I must not expand those by hand and drift from what the tool produces. The backslash alignment in the QUANDREL_NEW_COMPONENT macro is also whatever the formatter decides.

Moving standard includes after project headers has one real side effect. Each project header is now compiled before <algorithm> or <filesystem> has been seen, so a header that quietly relied on an earlier standard include would stop compiling. That is worth catching, but it means the build is the real check here and not just a formality.

Everything else must stay the same in meaning. The wrapped condition in LoadFromIni keeps exactly the same operands and grouping. Download still runs when SourceUrl is non-empty, NoDownload is zero, and either command-line mode is on, the app is not in GUI mode, or the source file is missing. The comment above it stays where it is. No identifiers, strings or control flow change. That matters most for the exception texts and the session-file keys that the tests compare against.

No new test is needed because there is no new behaviour. What should hold is that the whole project still builds, that the existing session tests pass without edits to their assertions, and that running the formatter again over these files produces no further changes. If the project has a format check, it should come out clean for all the touched files.